Recursive node destruction in the SDK manager first copies the whole subtree into a list, then destroys it from the end. It should instead read each node's children only when it reaches that node. It must keep the same order: every node after its descendants, and siblings last first. If a child's destroy fails, that child should be skipped, not retried forever. The overall call should report failure. We need a test that pins this order down, including a child that refuses.

Right now, `DestroyKQelNode` with `pRecursive` walks the subtree with `KQelWalkTree` and collects every node into a vector. It then destroys them from the back, skipping index 0, which is the node itself. That gives the order I want: each inner destroy meets a childless node, so there is no deep recursion, and siblings leave from the end of their parent's connections. But the vector is taken in a separate pass, before anything ends. I want a stack of frames instead, each holding a node and a countdown of the children not yet taken. Then a node's children are read just before they end. The obvious shortcut, which is to keep taking the last child while any remain, loops forever when a child's destroy fails and the child stays put. The countdown passes over such a child instead.

The test needs a manager subclass that overrides `DestroyKQelNode`. It records each name it is asked about, dropping the fixed prefix that `AddChildren` probably gives, and refuses one chosen node. Take Top with A (A0, A1) and B (B0), where A0 refuses. The expected calls are Top, B0, B, A1, A0, then A, and A still holds A0, so A's own recursive destroy asks about A0 again. The overall call should return false. Only A0 should be left, and it should have no parent. I also need to include `<string>` for the recorder.